When the AI rescues a car, the put-down spot is pushed back along the racing line whenever any other car is within clearance distance, even a car that is just driving past. Rescues get shunted backward for no reason. Only cars that are actually standing, or rescue spots already claimed, should block a place.

At present RescuePlaceFree rejects a point if another rescue has claimed a nearby place. It also rejects the point if any other vehicle's position is within AI_RESCUE_CLEARANCE, and it ignores how fast that vehicle is going. A car passing at racing speed is gone in a moment, yet it still sends the rescue back by AI_RESCUE_CLEAR_STEP, up to AI_RESCUE_CLEAR_TRIES times. That can put the car needlessly far back or use up all the tries. The real hazard is a car that stays put: one that is stopped, crawling, or about to stand at a rescue place.

I'm adding AI_RESCUE_STANDING_SPEED at 2.0 and letting only vehicles below that speed block a place by their position. The check on rescue places already claimed stays as it is. I'm keeping a small threshold rather than treating only zero speed as standing, so a car that is creeping or settling still counts. I'm also updating the comment on the constants to say this. A test should show that a moving car at the spot no longer blocks it, that a slow car still does, and that a reserved rescue place still does.